Writers that already hold their pending output file still hand it on only as a path. Each helper then has to find the file again by that path before it can set Finder information, the lock or other extended attributes. Other problems:

- A cancel stops the waits but not a long XML write. The half-written output can still be put in place.
- The XML writer's "don't replace" choice is lost when it puts the file in place.
- Replacing a file does not keep its ACL.
- A new file does not get the folder's default ACL.
- Nothing says why a folder cannot serve as the private temporary folder.

All of this should work.

Today this header declares `PendingFile` itself, along with its path-keyed companions: `IsPendingFile`, `RewritePendingFile`, `PendingDescriptor` and `RemovePendingNames`. A writer such as `CXMLOutputFile` holds a `PendingFile`, yet calls `OpenTypedFile(CPath(temp_.GetPath()), ...)`. That function asks `IsPendingFile` about the path, rewrites it through `RewritePendingFile`, and sets Finder info and the lock by path. Each attribute helper then calls `PendingDescriptor(path)` again to learn whether it must use the descriptor, because a `/proc/self/fd` link is not followed. The object is in hand, but every step rediscovers it from a string.

I want to pass the file itself. `WriteFinderInfo` and `SetLocked` each get an overload taking a `const PendingFile&`. To declare those here, this header must include the class. So I move `PendingFile` into its own header, `platform/pending_file.h`, and include it at the top; the path-keyed helpers probably go with it. On the attribute side, a small `Object` carries path and descriptor, built either from a path (looking up `PendingDescriptor` once) or from a `PendingFile`. That keeps the path overloads working for callers that only have a path. `OpenTypedFile` gains an overload that takes the pending file and rewrites it through the class. I still need to confirm the new header declares that member and that every former includer of this header still compiles.

For cancellation, `SetWaitCancelFlag` already records the program's flag, but only the waits read it. I expose it as `CancelAsked()`. A flag-reading accessor is simpler than threading a callback through each writer. The XML writer checks it in `Put`, and again in `Close` after flushing. When it is set, the writer marks itself failed and cancelled and does not commit or write in place. It reports `ECANCELED` rather than whatever stale `errno` remains. A flag set between the last `Put` and `Close` is caught by the check in `Close`.

The XML writer also now remembers `replace` and passes it to `Commit`. With `replace` false and something at the target, the commit fails and the pending file is discarded instead of clobbering the target.

Keeping the ACL is a contract change to `TakeReplacedAttributes`. It keeps the target's ACL as `cp -p` does, and with no target the new file gets what the folder's default ACL or the umask gives. `OwnerNotKept` now also words an ACL that could not be kept. The implementation lives elsewhere and needs a look, particularly on file systems without ACL support, where nothing should be reported as lost. Separately, `JudgePrivateFolder` inspects a candidate temporary folder without changing it. It reports a link, a non-folder, or another user's folder with words, and a missing folder as `fnfErr`, so callers can decide whether to create it. Existing checks of the temporary folder probably should move onto it; that needs a look.

Tests should pin down:
- **Cancel:** with the flag set mid-write, the target is left untouched, no pending name remains, and `errno` is `ECANCELED`.
- **No replace:** with an existing target, the commit fails and the original stays.
- **Descriptor path:** Finder info and the lock reach an unnamed `O_TMPFILE` file through its descriptor.
- **ACLs:** a replaced file keeps the target's ACL, and a new file in a folder with a default ACL inherits it.
- **Private folder:** `JudgePrivateFolder` gives each outcome for a link, a regular file, a missing path and a usable folder.